Saving a text value into the parameter file fails with the same bare message, "Variable konnte nicht geschrieben werden !" / "Variable could not be written!", whatever the cause. A user who types a ";" or a line break into a remark, or a text too long for its line, cannot tell what to fix. A text with leading or trailing blanks is refused outright, even though the file simply drops outer blanks. Each refusal should keep that first line and add the reason on its own line. Outer blanks should be trimmed and the text stored.

Today SaveString hands the typed text straight to WriteStored. Any AccessResult::Unwritable becomes ExchangeFault::kNotWritten, and ExchangeFaultText maps that to one fixed pair of messages. That one fault covers a ';' (which starts a comment in the file), a line break, a line that would pass its width limit, and a text with outer blanks that would not read back as written. The tests show " vorne" is refused today for that last reason. The message is vague because these distinct causes are merged before they reach the text layer.

I plan to trim the typed text with paramfile::TrimText first, so " vorne" is stored as "vorne" and "  " as empty. Then I check for ';' and for CR, LF or NUL before writing. I pass the explicit length of 3 to the string_view so the NUL is actually in the set. Whatever WriteStored still finds unwritable I report as too long. Each case gets its own enum value: kCommentMark, kLineBreak and kLineTooLong. I keep kNotWritten for other callers. In the text file, one helper builds the shared first line and appends "\n" plus the reason when there is one. With an empty reason the old message stays exactly as it was. I append piece by piece instead of writing literal + string, because GCC 12 Release builds report a false -Wrestrict overlap on that form.

The tests should pin down the exact German strings for the ';' and line-break cases and the English text for the 300-character case. They should check that trimmed inputs store the trimmed value, and that the remarks dialog shows the reason and leaves the file byte-identical.